Saving user tags into a profile file that is stored as UTF-16 breaks the file today. Such a file should keep its own encoding and its byte-order mark when values are written back. Values should also be measured and checked against the encoding the file really uses, so a UTF-16 file is not corrupted or rejected wrongly.

Right now the writer header exposes `withProfileValues`, `valueByteCount` and `valueProblem`, and they all take a `TextEncoding`, which only covers UTF-8 and CP932. `Profile` is moving to a `ProfileEncoding` and also gains `canWriteBack()`. For a UTF-16 file, `bytes()` gives the text converted to UTF-8 so the scanner can read it. Given that, callers can no longer hand `profile.bytes()` plus an encoding straight to `withProfileValues`. The result would come out in UTF-8 rather than in the file's own form. So I am adding one entry point that takes the `Profile` itself. It runs the line-level rewrite in the scan encoding and then converts the result back to the file's encoding, including the byte-order mark.

The caller still has to check `canWriteBack()` and `valueProblem` first, and I document that rather than re-checking inside. Two functions need to switch to `ProfileEncoding`: `valueByteCount`, which counts two bytes per UTF-16 code unit, and `valueProblem`, which keeps its CP932 check. The companion window has to move to the new type as well. Tests should round-trip a UTF-16 file with its BOM, confirm that only the changed lines change, and check the byte counts for UTF-16 values.